Reading a text file from the program folder copies all of it into a fresh string, even when the caller only scans it line by line. Writing the downloaded channel directory makes extra full copies of the page body just to add a closing line break before saving. The channel file can be megabytes, so this wastes memory and time on every load. Reads of large files should not copy their contents. Saving text with a trailing line break should not copy the text either. File contents, failure behaviour and all-or-nothing replacement must stay as they are.

Today `PosixTextFiles::read` opens the file, checks with `fstat` that it is a regular file, sizes a `std::string` to `st_size` and reads into it until done. The result is `std::optional<std::string>`. The directory handler copies `browser.bodyText()` into a local string, appends "\r\n" (which may reallocate), and passes it to `replace`. The favourites path reads the whole file only to build a `platform::LineReader` over it. Every caller only needs a read-only view of the bytes, yet the interface forces an owned copy.

For reads, I'll return a small value that exposes `view()` and keeps its bytes alive. It either owns a `std::string` or holds a `std::shared_ptr<const void>` whose deleter calls `munmap`. Below a threshold, `kMapThreshold` at 256 * 1024 bytes, copying is cheaper than mapping, so the existing read loop stays and its string moves into the result. At or above it I `mmap` with `PROT_READ` and `MAP_PRIVATE`, hint `MADV_SEQUENTIAL`, and fall back to the copying path if the mapping fails. Mapping works here because this class never writes a file in place: `replace` writes a temporary from `mkstemp` and renames it over the target. An existing mapping therefore keeps showing the old inode's bytes. I'll put that reasoning in a comment.

For writes, building `text + "\r\n"` is exactly the copy I want to avoid. I'll move the body of `replace` into a private `replaceWith(name, content, tail)` that calls `writeAll` for the content and then for the tail, before `fdatasync` and the checked close. `replace` passes an empty tail and `replaceWithLine` passes "\r\n". The temporary file, mode handling, unlink on failure and rename stay as they are. I still need to confirm that `writeAll` with empty data returns true, or plain `replace` would start failing.

The interface and its implementations change together. The test double's `read` wraps its stored string, and its `replaceWithLine` can just forward to `replace` with the terminator appended, since speed does not matter there. In the directory handler I bind `bodyText()` by const reference. That only saves a copy if it returns a reference, which needs a look. The favourites reader takes `favourites->view()`. Any other callers of `read` probably need the same `view()` adjustment.

The tests should compare `read(...)->view()` wherever they compared strings, and use `has_value()` for the missing-file case. They should check that `replaceWithLine` produces "only\r\n". They should also write a body well above the threshold (3 << 20 bytes) and read back exactly that body plus "\r\n", so the mapped path is exercised. Empty files and embedded NUL, CR and 0xff bytes must still round-trip. The failure tests for a read-only folder and /dev/full must still leave "old" readable.